When a device streams text that no command is waiting for, such as a fast run of readings, the serial port wakes the application for every few characters. Each wake-up fires a receive event. The result is a flood of tiny reads and a busy event loop while the text is only going to the screen. Unsolicited streams should be read in fewer, larger batches, with nothing lost or reordered. When a command is waiting for its reply, every byte must still be handed on immediately.

Right now the readyRead handler on the QSerialPort tells the hang-up watch that data arrived and delivers CommEvent::Receive for every notification. The port has no idea whether anyone is waiting for a reply, so the latency-sensitive case and the display-only case are handled the same way. To tell them apart, the port needs to know when a reply is awaited. The TransactionEngine already tracks this through outstanding_. I'll add a virtual setReplyAwaited on the SerialPort interface that does nothing by default. updateFlags calls it only when the state changes. The wrapping ports forward it, and QtSerialPort remembers the value and passes it to the device port when it opens.

Inside the device port, I'll batch by briefly turning off the read QSocketNotifiers and turning them back on from a single-shot timer after kGatherMs. Bytes pile up in the OS buffer in the meantime. That means nothing is dropped and order is kept, and the Receive event is still delivered before reading pauses. I don't want a lone prompt that follows a reply to pay this delay. So reading pauses only when an unsolicited read comes within five gather intervals of the previous one, which makes a steady stream the trigger. setReplyAwaited(true) resumes reading straight away. open() clears the paused flag and stops the timer, and resumeReading leaves the notifiers alone if the port has closed.

The test should push many small chunks through a pty while no reply is awaited. It should check that the input matches what was sent exactly and that there are clearly fewer Receive events than writes. Then, with a reply awaited, each small piece should produce its own Receive event.